The state flags for things like whether the password manager is unlocked, whether memory is in use, whether a memo is open, or whether a session was recovered are kept as integers. Some code writes -1 for "on", some writes 1, and everything writes 0 for "off". The tests have to know which number each place uses and compare against it. This is confusing and easy to get wrong, and "on" means different numbers in different places. These on/off flags should be true yes/no values everywhere. Tests should then simply check whether a flag is on or off.

Right now the faulty-file tests write integer values into the flags. They set `ProcessOf(st).ManagerUnlocked = -1` before a recovery and expect 0 afterwards. `MemoryInUse` starts at 1, and the expected value is `fileSlotHeld ? 1 : 0`. The helper `PickerUi` keeps an `int answer` that it copies into `FolderOf(st).SessionRecovered` when the picker restores a session, and the test sets that answer to -1. So two conventions are mixed. The manager, memo and recovery flags use -1 for true. `SyncMemoryFlags` writes 1 into `MemoryInUse` through `AnyRemembered(...) ? 1 : 0`. A test that expects -1 where the code writes 1 would fail for no real reason. Code that checks `== -1` against a 1 would quietly take the wrong branch.

The cause is that these fields are integers with no single meaning for "true". I could add named constants for the -1 and 0, but that would still allow 1 or any other number to slip in, and the compiler would not stop it. Making the fields `bool` removes the third state. `MemoryInUse = AnyRemembered(...)` also reads as plain logic. So I am changing `ManagerUnlocked`, `MemoryInUse`, `MemoOpen`, `SessionRecovered`, `OpenedFromManager`, `ReturnToMain` and `MemoryTimerRunning` to `bool`. Every writer in the shared-state code, such as `ForgetSecrets`, `ForgetRefusedPassword`, `LockPasswordManager` and `SyncMemoryFlags`, will then assign `true` or `false`.

The main risk is a leftover comparison. Once a field is `bool`, an old `flag == -1` promotes the bool to 0 or 1 and never matches -1, yet it still compiles. Assigning -1 also still compiles and becomes `true`, which hides old writers. So I need to search every use of these fields for comparisons and integer assignments. Not every -1 is a flag: `session.ItemAdded` is still an integer and should keep comparing against -1. Anything that saves these flags to disk or reads them back also needs checking, so the stored format does not change without anyone noticing.

In the tests, `PickerUi::answer` becomes `bool` to match `SessionRecovered`. Assertions on flags switch to `EXPECT_TRUE` and `EXPECT_FALSE`. In the refused-password test, `MemoryInUse` should equal `fileSlotHeld` directly. That pins down that memory stays in use only while the file slot still holds a password. The recovery test should still show that the manager ends up locked. It should also show that restoring a session in the picker means no automatic copy and no further message.